The match keeps the typed digits in three separate places: the input text, a fixed nine-slot digit array, and a separate count. These have to be kept in step by hand. The tests and the fuzz checker spend effort confirming they agree. That includes the rule that the array is already cleared during the pause while the text still holds the launched sequence. I want one record of the typed digits, so that disagreement between them can no longer happen.

Today `appendDigit` pushes a character onto `inputText_`, writes the same digit into `digitBuffer_` and bumps `digitCount_`. `abandonSequence` and `clearSequence` reset the text and the count separately. `resolveStrike` zeroes the buffer while the text stays up for the pause. `takeDigitsFromBoard` walks the buffer and skips zeros as "beyond the launched length". It works, but there are three copies of one fact. The fuzz checker has a whole block that works out what each buffer slot should be, depending on `pausing()`.

I'll make `inputText_` the only state. `digitCount()` becomes its size, and `handleKey` pushes the key character directly, so `appendDigit` goes away. `takeDigitsFromBoard` iterates the typed characters and converts each with `typed - '0'`. That also drops the zero-skip, because the string holds exactly the launched digits. I'm not keeping the array as the primary store and deriving the text from it. The text is what the screen shows, and it is what must survive the pause, so it is the natural owner. `digitBuffer()` leaves the public interface, which means every test that compares against `Buffer{}` or a nine-element array has to lose that assertion. So does the strike test that checks an empty array after a technique strike.

The edge cases stay the same. Zero launches only when the text is non-empty and its length is a multiple of 3, and the ninth digit launches on its own. The checker should still bound `digitCount()` to 0..`maxDigits` and check that every typed character is '1'..'9'. Its header comment needs rewording to match. The existing key tests already pin down `inputText()` and `digitCount()` after typing, launching and Enter.